Several screen-reader problems remain in the program and its dialogs. Opening a file or resetting the editor floods the screen reader with events, so it drops some, sometimes including the user's next key. Check boxes, option buttons and some drop-downs claim to "control" the whole editor window. A list that changes its current entry while another control has the keyboard pulls the screen reader's focus away. Chinese message and question text carries no language, so the wrong voice reads it. Dialog buttons give no access key, and the splash window is announced as "logo". Each of these should be fixed.

Right now ProgramFactory only gives custom interfaces to a few classes. These are the splash and help windows (both plain Window roles, so the splash takes its name from its title "logo"), line edits, GridComboBox, and ClassicPushButton. Every other push button, and every check box, option button and label, falls back to Qt's own interface. That interface reports the window handling a toggle's change as the thing the toggle controls, which is how the MOVE and LED buttons end up "controlling" the entire editor. DropDownAccessible has no relations override either. No update handler is installed, so every event goes straight to the platform bridge.

The flooding is the largest problem. Open and Reset change nearly every field. A screen reader keeps only the latest state of an object anyway, so most of those events are redundant. I'll install a program update handler, keeping whatever handler was there before so I can forward to it. When there is no previous handler, Forward uninstalls ours for a moment, calls updateAccessibility to reach the bridge, and reinstalls. While an AccessibilityEventBatch is alive (depth above zero), Keep records one entry per (object, kind) for name, description, value, state and show/hide, and ORs changed state bits together. Text, caret and focus events are dropped, because the object is read afresh when reached. Entries of lists (child ≥ 0) are dropped too. When the outermost batch ends, the kept changes move to a send queue. They go out 20 at a time every 120 ms, starting 1200 ms later so the command's result is spoken first. Value events are rebuilt from the interface's current value, and hidden widgets are skipped unless the change is a show/hide. If a new batch starts while sending, the queue is merged back into the batch rather than interleaved. I prefer this to the current fixed delay in Form1::FinishCommand: the flood never reaches the reader, so that delay can shrink.

The same handler also filters out the stray focus events. FocusNotHeld drops a Focus event from an item view that does not itself hold the keyboard. It makes an exception for popups, because a drop-down's list legitimately takes focus.

For the toggles I'll add a ToggleAccessible for QCheckBox and QRadioButton. It reports checkable, checked, mixed and pressed state, offers a toggle action that clicks the button, and returns TrueRelations from DeclaredControlled, as push buttons already do. PushButtonAccessible widens from ClassicPushButton to any QPushButton so dialog buttons are covered, and it reports the mnemonic through QKeySequence::mnemonic as the Accelerator. For Chinese windows, a LanguageLabelAccessible exposes a text interface whose attributes give "language:" plus TextLanguage over the whole run. It applies only to plain-text labels without a pixmap, and it excludes the message box icon label by object name. The splash gets a Window interface named from kApplicationName.

Other callers need small helpers. AnnounceIn speaks through a zero-size Notice child with a Notification role, toggling hide and show to raise ObjectShow. SpeakMatchCountWhenTypingStops announces the fixture count after a 700 ms pause in typing. SpokenListEntry formats "text, n of m". The import window's model will probably use that for its accessible text. Form1 needs to wrap Open and Reset in a batch. Its timing and refocusing after dialogs also need revisiting alongside this.

The tests should pin down the following. The splash is named VarekLib while its title stays "logo". No toggle, drop-down or button reports a controller relation to a window. A list moving its entry off the keyboard raises no focus event. List entries say their place. A whole-editor change sends few events. Box and question labels return language attributes spanning the full text. Dialog answers respond to access keys.